The password audit test file is not laid out the way the project's formatter would lay it out. The `Add` helper's signature is wrapped even though it fits on one line. The `twice` card declaration runs past the line limit. The `MakeCard` call in the threading test wraps its arguments by hand in a way the formatter would not. Other files in the tree show the same drift. I want this file reformatted to match the formatter's output, with no change in behaviour, so that running the formatter later yields no diff and real edits aren't buried in whitespace noise.

The file defines a `PasswordAudit` fixture whose `Add` helper builds a card through `w.MakeCard`, back-dates its modified time by `daysAgo` days from `kNow`, and appends it. Three spots in it don't match what the formatter produces. `Add`'s parameter list is split over two lines, yet it fits within the column limit once joined. The `twice` declaration in `EachFindingAndTheCounts` is a single line longer than the limit. In `ThreadsChangeNothing`, the `MakeCard` call aligns its continuation arguments under the opening parenthesis, where the formatter would break right after the parenthesis and indent by four.

I'm changing only whitespace and line breaks, not tokens. The signature of `Add` joins onto one line. The `twice` initializer moves to a new line after the `=`, indented four. The `MakeCard` call opens with a break after the parenthesis: the folder and name go on one continuation line, and the braced field list goes on the next. I'm keeping the exact string literals, including the repeated value on the `twice` card, because the comment above it says the test depends on that value appearing twice on one card. I also considered rewording or restructuring the calls to make them shorter. I'm not doing that, because any change beyond layout would mix semantic edits into a formatting pass.

The related edits elsewhere reflow the label and column arrays, rewrap the `AddCard` declaration and definition in the test wallet, collapse `if`/`else` bodies onto single lines, fix comment spacing, and add a namespace-closing comment. They should all come from the same formatter run, so it's probably worth rerunning it across the whole tree to confirm nothing else is left over. No new test is needed. The existing audit and threading tests should pass unchanged, and that is the check that only layout moved.